Each decoder worker currently turns every picture into packed RGB24 at the camera's size. The UI then rescales it and draws the channel title on every paint, which costs CPU on a 16-pane wall, and a pane that shrinks shows aliasing. There is also no way to change a title, move the selection or resize a pane while a paused playback sends no frames.

What I want is for each pane to receive a picture already converted to its own size, in the screen's format, with the title burned in. A title or size change should show without waiting for a new frame. Snapshots should still get the full-size picture, and each frame's RTP time should reach the view.

Today decoderTProc owns one SwsContext. It is rebuilt whenever the decoded width, height or format changes, and it converts each frame to AV_PIX_FMT_RGB24 at the decoded size into a private vector. That vector is swapped into SlotPicture::rgb under the lock, along with width, height and lineSize, and then the renderer is woken through m_ready. The frame is unreferenced right after conversion, so once a frame is done nothing in the worker can produce another picture. If no new unit arrives, the pane keeps its stale picture. The scaling to the pane and the titling happen elsewhere, on every paint.

I plan to move scaling and colour conversion into the worker as a single sws pass, straight to AV_PIX_FMT_RGB32, which matches QImage::Format_RGB32. I will use SWS_BILINEAR instead of SWS_FAST_BILINEAR, because bilinear averages over the area when shrinking. The target size comes from setTargetSize. It is packed into one atomic 32-bit word (width in the high 16 bits), clamped to 8192 per side, and 0×0 means keep the camera's size. I will wrap the conversion state in a small Converter class so the worker and the snapshot path can share it. The worker publishes a QImage instead of a byte vector. The painter can then blit it with no scaling whenever the size matches and the device pixel ratio is 1.

Allocating a fresh QImage per frame is wasteful. Writing into a single buffer is not an option, because a view or a paint may still be holding it. So I keep a per-worker pool of at most kPicturesPerSlot images and reuse only those for which isDetached() is true, meaning nobody else holds a reference. When I reuse one I put an acquire fence before writing, so the other holder's earlier use of the pixels is ordered before my writes. If every image is held and the pool is full, the worker skips publishing that picture rather than blocking. The count of 6 covers the image being written, the slot's newest, the view's, one in a paint, and some slack.

For redraws without frames, I keep the newest decoded AVFrame in SlotPicture::decoded by moving the frame reference into it under the lock. In the idle branch of the loop, if a decoded picture exists and either m_redraw is set (cleared with exchange) or a nonzero target differs from the last published size, the worker calls publish again. Because the idle wait is kIdleWaitMs, the change shows within about 10 ms. The same retained frame backs cameraPicture, which converts at the camera's size with a throwaway Converter under the lock, for snapshots. Titles come from an optional TitleOf callback, falling back to the channel name, and are burned in with drawTitle. The silence rule now also drops the retained frame. The frame stays after the thread stops so a snapshot after the session still works, and the next start clears it. The destructor frees it. The loop also stops if av_frame_alloc fails.

For RTP times, I put mgr.reserved4 into packet->pts, read it back from frame->pts (AV_NOPTS_VALUE becomes 0), and publish it with the picture. The views' setImage gains that parameter. The `title` local in the thread is renamed so the PaneTitle can take that name.

For tests: the shown image should be at the camera's size first. After setTargetSize(1, 160, 90) it should become 160×90 with no new frame, while cameraPicture still returns 640×360. Both should be Format_RGB32 with opaque pixels, and a slot that never sent anything should return a null snapshot. The title test should change the selection with no frame coming and check that the picture is redrawn with a white title instead of yellow.